The map-picture code (GeoComment, JpegComment, MapPicture) sits under the navigation module, but other parts of the project also use it. Missions tests, the tile map view, the fuzzers and the benchmarks all reach into navigation for it. It should live in a shared place so that using it no longer ties those callers to the navigation module.

The mission-map test pulls GeoComment.h, JpegComment.h and MapPicture.h from navigation/model, next to headers that really belong to navigation, such as LastFix.h and NavNeeds.h. These three headers deal with JPEG comments, geo text and picture files, not with navigation logic. I'm moving them to common/mappicture, beside other shared pieces such as common/translation, so anything that handles map pictures can include them without depending on navigation. I'm not adding forwarding headers in the old location, because that would leave two paths to the same code.

Every includer has to be updated in the same change: this test, the tile map view, UGeoTag, the map window, the map-picture, map-window, map-library and startup tests, the fuzzers and the benchmark. Anything still naming the old path will fail to build. The build file probably needs its source lists updated for the new folder too, which I still need to check. Headers that stay in navigation/model, like Geodesy.h and NewMap.h, keep their paths. Nothing in behaviour changes, so the existing tests compiling and passing is the proof.